Template scoring gives wrong or unreliable inverse-transform results when several templates are scored on worker threads at once. Each thread should compute its correlations correctly for every transform length in use, so that multi-threaded scoring matches single-threaded scoring.

Today each transform-size object owns one inverse plan, made on its own planning buffers (m_inverseRe, m_inverseIm, m_inverseOut). Its const Inverse takes the caller's re/im/out and claims to be safe on several threads at once. ScoreBlock passes the per-thread Scratch arrays into it. An FFTW plan is tied to the arrays it was planned on, so running it on other buffers probably depends on alignment guarantees that do not hold here. I will give each Scratch its own inverse plans, keyed by length and made on first use against scratch.re, im and out, so execution always uses the planned arrays.

Size reallocates those arrays, so it has to clear any cached plans. The transform-size object then loses its inverse plan and planning buffers, keeping only m_forward. I will also note that TransformPatch is only valid before a stream, because it zeroes the history. A linear search over a few lengths is fine. Because planning may now happen on a worker thread, I still need to check whether PlanInverse serialises calls into FFTW's planner. A test should score templates of different N on several threads and compare the results with a single-threaded run, and it should also call Size again before scoring.